The input form allows only one load per column: a single VEd field, plus Mx and My fields when beta is computed from moments. A real column is checked against several load combinations, so the user has to rerun the calculation for each one and work out by hand which one governs. The form should accept several combinations (VEd, with Mx and My when beta comes from moments), calculate all of them, and report the governing one. With a single combination, the result must stay exactly as it is today. The main-window tests must describe the new form layout.

The main-window tests describe the form through `RedoviPolja`. Each row gives a field's object name, its label text, its default value and its expected y position. Separate lists hold the y positions of the section headings and of the combo boxes. In the "Opterećenje" section the form currently has a VEd edit at 518, then the BetaNacin combo at 542, then the Mx and My edits at 567 and 591, then BetaRucno at 615. The tests also treat VEd as an edit that is enabled at start. They expect choosing "Iz momenata" to enable Mx and My, and "Ručni unos" to disable them. The Enter test presses Return in the VEd edit.

Those three edits can only hold one combination. I am replacing them in the window with a table of combinations placed under BetaRucno. The table has a name column, a VEd column headed "VEd [kN]", and two moment columns. The moment cells follow the beta method in the same way the Mx and My edits used to. Keeping a standalone VEd edit next to the table would give two sources for the same value, so VEd, Mx and My go away as edits completely.

In this file the layout changes follow from that. The BetaNacin combo moves up to 518, right under the heading, and BetaRucno follows at 543. The table then occupies the space down to the next heading. "Armatura za proboj" moves from 645 to 707, and everything below it shifts by the same 62: fiSw at 752, the national parameters heading at 830, and vMinKoef at 1018. The VrstaArmature combo goes from 665 to 727. The scroll check has to require a content height of at least 1018 + 21, because the last row is now further down.

The enabled-at-start set loses VEd. The rule data for BetaNacin keeps only BetaRucno. "Iz momenata" now enables no plain edit, and "Ručni unos" disables none, because the moments no longer exist as edits. Finding Mx or My by name would fail, so those entries must leave the lists rather than stay as expectations that are never met. Cell enabling belongs in a separate test for the table. That test covers one starting row K1 with 700, the moment cells following the beta method (new rows included), and the remove button being disabled while only one row is left.

The Enter test needs another edit. I use "h", which is always enabled and does not depend on the shape or position choices. The test still compares the output with `SazetakPrimjera`. That comparison only holds if the default single row gives VEd 700 with zero moments, and if the summary adds the combinations listing only when there is more than one combination. The report side appears to work that way: it checks whether the combination count is above one and whether a governing index exists. I still need to confirm that the single-row path in the calculation yields exactly the old text.

In short, this file should assert the new positions and the absence of the three edits, so that a stray leftover field or a wrong table height is caught. It should also assert that the worked example is unchanged when the form has one default combination. Multi-row behaviour, error messages naming a row and field, and reaction import are left to the table's own tests.